In a storm, repeated console lines such as the full-queue messages flood the output. Today only the MS/TP TX-full message is throttled, through a special class in the link layer. Repeat limiting should apply uniformly to all console log lines, not only to that one message.

Right now LinkNotice in the link code rate-limits one message. Its allow() takes a mutex, lets a line through if none has printed yet or if at least period_ms_ has passed since the last one, and otherwise counts it in held_back_. The router keeps one instance with a one-second period for the MS/TP TX-full printf and resets it in Router_Entry_Init. The IP TX-full line and the other printf calls get no limit at all. The logging layer now has a per-format repeat limit with a window, so it can hold back repeats of any kind and then emit a summary line.

That makes LinkNotice redundant. I remove the class, its mutex include and its implementation, and route the router's printf calls through log_console. One thing to watch is that the reset at the start of a new run goes away with it. A test should show that one format repeated past the limit is held back and then closed out with a single "similar lines held back" note.